Importing edited files back into an archive from an exported folder is slower than it should be. The modder's round trip (edit a few files in a full export, then import) is meant to cost no more than zip -f plus sync. When planning, the import already walks the folder. It then looks up every matched file's stamp again by path to decide whether the file is unchanged. On POSIX the walk has already seen that information. Planning should avoid that redundant per-file look-up and still decide exactly as it does today.

Today PlanImport takes the folder listing and keeps each matched file as an ImportItem of index and relative path. For each one it calls plan.record.Unchanged(key, item.file). Unchanged then calls StampOfFileBelow(folder_, relative), which is one more lookup by path for every file in a possibly large export. On POSIX the walk already stats each entry to tell regular files from folders, so it already has the stamp. The plan is for the walk to record that stamp, through StampOfStat, in a stamps vector parallel to files. On Windows it records nullopt, because the directory listing lacks the change time and file index and getting them would mean opening the file.

In PlanImport I want to carry each file's listed stamp next to its ImportItem, so I pair them in a small local struct instead of widening ImportItem. ImportItem flows into plan.changed, and the stamp only matters during comparison. I have to index the files loop by i to reach stamps[i] alongside files[i]. The sort by entry index has to compare item.index. The item pushed into plan.changed becomes the inner ImportItem. Unchanged takes an optional listed stamp, defaulting to nullopt so other callers keep working, and falls back to StampOfFileBelow when it is absent. Its earlier checks (trusted, recorded, changed >= writtenAt_) stay as they are.

One edge case: the listing is reset after matching, so the stamps must be copied out before that, which pairing them at match time does. A test should check that the walk gives one stamp per file. On POSIX every stamp should be present and equal to what StampOfFileBelow returns for that path. On Windows the stamps may be absent. The round-trip benchmark probably also wants more rounds and a fairer alternation to measure the gain.